When one of the variadic helpers (call, call_deferred, emit_signal, and the similar Callable, UtilityFunctions and method-binding templates) is used with no extra arguments, GCC 10 warns that the comparison in the pointer-filling loop is always false. Builds that treat warnings seriously get noise or failures from ordinary zero-argument calls. These calls should compile cleanly with no change in behavior.

Each of these templates builds an array of Variants from the pack, with one trailing default Variant so the array is never zero-sized. It then fills a parallel pointer array in a loop that runs `i` from 0 while `i < sizeof...(Args)`. When the pack is empty, the bound is the constant 0. GCC 10 then sees an unsigned `size_t` compared with `< 0` and warns that the test is always false. The loop itself is correct, because it simply runs zero times. Only the diagnostic is the problem.

Changing the condition to `i != sizeof...(Args)` keeps the exact iteration count for every pack size, including zero, and gives GCC no always-false comparison to flag. I prefer this to a pragma that suppresses the warning, to a separate overload for zero arguments, or to an `if constexpr` guard around the loop. Each of those adds more machinery than a one-token change. A short comment on each loop explains why `!=` is used, so nobody "fixes" it back to `<`.

The same pattern exists in several headers: the object call helpers, the Callable templates, UtilityFunctions::_forward, and bind_method/bind_static_method. All of them should change together. A useful check is to compile a zero-argument use of each template under GCC 10 with warnings enabled and confirm the warning is gone. It is also worth confirming that calls with one or more arguments still pass every pointer.